When the write-ahead log refuses a record, the Python methods `remove`, `link`, `unlink` and `link_many` still return None, as if the write succeeded. The caller never learns that nothing was made durable. These methods should report that failure to Python the same way other failing writes do. On success they should still return None, and a closed database should behave as it does today.

Today these four bindings call `call.db()->remove`, `link`, `unlink` and `link_many` and then always return None. That makes sense while the core methods return void, but the core is switching to returning `Status`. The log append is now a `QD_TRY(wal_append(...))` that can fail before anything is applied. `link_many` also stops at the first failing link and returns that error after its closing steps. If the bindings keep discarding the result, a refused write is silent in Python. The fix at this layer is to pass each returned `Status` through `status_result`, as the other `Status`-returning methods in this file probably already do. Raising a new error type here would be the wrong choice.

I keep the closed-database behaviour exactly as it is. For `remove`, `link` and `unlink` a missing db still returns None quietly. `link_many` still raises through `raise_closed`. Only the open path changes. I should also check whether `remove_many` and `rewrite_payloads`, which now return `Status` too, are called from other bindings that ignore the result. A test should make the log refuse an append and assert that each method raises. It should also check that `link_many` keeps the links made before the failure, and that a successful call still returns None.